The shared network agent lives for the whole process, so the network access manager it creates, along with its network threads, is torn down late or left behind after the application object has gone. It should be cleaned up while the application still exists, so shutdown is orderly.

Right now NetworkAgent::manager() creates the QNetworkAccessManager lazily, parented to the agent. The agent is a process-wide shared instance, so that parent is destroyed only at static destruction, after QCoreApplication is gone. By then the manager and its worker threads are either destroyed too late or never destroyed. Parenting the manager to the application instead would mean knowing about the application at creation time, and it would leave m_manager dangling. A post routine runs during QCoreApplication's destruction. There I can delete the manager and reset m_manager to nullptr through NetworkAgent::shared().

I register the routine inside the lazy-creation branch, so it is added only when a manager is actually made. If the manager is created again after teardown, another routine gets registered, which seems fine. CookieStore::attachTo probably ties the cookie jar to the manager and still needs a look for ordering. The image cache drops its cancel logic and its reply tracking, and it reaches the manager through networkAccessManager(). Whether it keeps any pointer into this manager still needs a look. A test should check that tearing down the application leaves manager() returning a fresh instance, with no crash at exit.